The camera-frames test that checks an existing snapshot is kept writes and reads that snapshot using SQLite-only SQL. It inserts a hex blob literal (X'424D00') and compares the result of hex(PICTURECAR). The test suite is being made to run against a database server as well as the local file, and this test cannot run there. It should insert and check the snapshot bytes in a way that works on either backend.

The test ASnapshotAlreadyThereStaysAndTheFramesGoBesideIt puts a small "BM\0" picture into EVENJRN.PICTURECAR with the X'…' blob literal. After the cameras store their frames, it checks the column with SELECT hex(...) against the string "424D00". Both the literal and hex() belong to SQLite's dialect, and probably other engines reject them or read them differently. The other test files are already dropping group_concat, PRAGMA table_info, sqlite_master and hand-written triggers for portable helpers, so this test should follow the same rule.

I want the snapshot held in a QByteArray. A plain string literal would end at the NUL, so I build it with an explicit length of 3. I insert it through zv::store::Database::prepare with a positional placeholder and addBindValue, so the driver passes the blob without a dialect literal. Then I run it with zv::store::Database::exec, keeping the query in its own scope. For the check, I select PICTURECAR directly and compare toByteArray() with the same QByteArray. This is a stronger check than the hex text, because it compares bytes rather than one engine's way of printing them.

The trailing zero byte is the edge case. The test should show it survives the bind and the read-back, so the expected value must include it. The frame assertions and the inPicture flags stay as they are. I still need to confirm that TestDatabase::value returns the blob as a QVariant holding bytes on each backend.